A process can hang when it forks while log records are being dropped because the log queue is full. Building the "Dropped N log records" notice in the Python logging bridge takes the two internal locks in one order, and the fork preparation takes them in the opposite order. The forking thread and a logging thread can then wait on each other forever. Forking must never deadlock against logging, and the drop notice should still reach the same logger.

When `push_drop_notice_locked` runs, `mutex_` is already held. It then calls `target_of(kThreadUtilTarget)`, which, judging by how targets are looked up, takes `targets_mutex_`. `before_fork` takes `targets_mutex_` first and then `mutex_`. These are opposite lock orders. So a thread that is dropping records can hold `mutex_` and wait for `targets_mutex_`, while the forking thread holds `targets_mutex_` and waits for `mutex_`. I want one fixed order with no path that reverses it. I resolve the notice's target once in the constructor, next to the interned strings, and keep the pointer in `notice_target_`. The notice then needs no second lock. I also make `before_fork` take `mutex_` before `targets_mutex_`, and unlock in reverse order in `after_fork_in_parent`. I note beside `targets_mutex_` that it comes after `mutex_` when both are held. Reordering alone would be fragile, because the notice would still nest the two locks. Caching removes the nesting outright.

The cached pointer is only valid if `Target` objects never move or get freed. Their `unique_ptr` storage makes moves a non-issue, but I still need to confirm that nothing erases entries, including `after_fork_in_child`. I should also check other code paths that might hold `targets_mutex_` while taking `mutex_`. A test should fork repeatedly while other threads flood the queue past capacity, then assert that the parent and the child both make progress and that the child still sees a drop notice on the thread-util logger.